In a short list that does not fill the page, when another station adds an entry below the last row and the user presses Down from the last entry, the cursor stays put instead of landing on the new entry. The first Down should reach it, and Up should go back to the previous entry.

In the records > 0 branch of MoveBy, I remember the current row, call ScrollDown, and, if any rows moved, place the cursor at keep + records - MovedRows(), clamped to LastValidRow(). That assumes every moved row pushed the page up. When the page is not full, the new record lands in a free row below the last valid one. Nothing above shifts, yet MovedRows() still counts it. So the cursor is pulled back by one, stays on K00010, and the new K00011 is never reached.

My fix is to take the free rows (RowsInUse() - LastValidRow()) before scrolling. Only moved rows beyond them count as a shift, floored at zero. The clamp to LastValidRow() stays. When nothing moves, the cursor now goes to keep + records, still clamped, where before it stayed at keep. I need to check that this is right for every caller of this branch. The test goes to the end with Ctrl+End, adds K00011, and checks that Down gives K00011 and Up gives K00010.